The shipped program has benchmark hooks built into it. The scene manager checks environment variables at start-up, and the renderer calls bench statistics on every present and paint. I want the measuring taken out of the shipping code so the program carries none of it. The loop benchmark must still be able to count how many frames reached the window and how many were painted.

Right now TFormRenderer::Present ends with a call to BenchFramePresented, and FormPaint does nothing except call BenchFramePainted, both from shell/BenchStats.h. The scene manager also checks BenchFromEnvironment in RunStartupDialog and wraps Tick with BenchTickBegin and BenchTickEnd. That couples the real program to the benchmark. The plan is to move the benchmark into its own entry point that drives RunProgram through a beforeCreate hook. That entry point can time ticks from the outside. It cannot see present and paint from the outside, though, so the renderer has to keep plain counters it can read.

I'll add m_nPresented, m_nPainted and a m_bNewFrame flag. Present increments the presented count and sets the flag. FormPaint adds the flag to the painted count and then clears it. This way repaints caused by expose events or resizes with no new frame are not counted, and a frame painted twice is counted once. FramesPresented and FramesPainted read the counts. The include in this file and the bench calls in the scene manager go away. A test should check that two paints after one present give painted == 1, and that a paint with no present first adds nothing.